When a title's subtitle cards don't line up with its recording, the learner is stuck with them: every card starts early or late, or drifts further off as the recording goes on, and there's no way to fix it from the lesson. Learners should be able to:

- shift all the cards earlier or later in small or whole-second steps,
- move the start or end of a single card,
- take back the last such change,
- ask the program to find where the cards belong by listening to the speech.

Whatever the learner settles on should still hold the next time the title is opened.

Today the lesson player treats the card timeline as fixed. It takes card times from the package and keeps speed, practice and automatic pause per title in the saved progress, but nothing about where the cards sit. I want the player to own one adjustment object for the open title. It should record the whole shift, any sync offset and rate, and the per-card edge nudges. All card moves go through it, so there is one place to change times, one history for undo, and one value for SavedProgress to store and RestoreProgress to lay back over the cards. The read side of the data file must also learn to parse a shift, sync offset and rate, and nudges, and the player needs to hand its timing to the progress and take it back.

I'll expose four operations, each a single undoable change:

- ShiftCards(stepMs), with the first card clamped so it never goes before the recording's start.
- NudgeCardEdge(edge, stepMs), which replays the current card from its new start so the learner hears the effect. It does nothing without a current card or when the edge can't move.
- SyncCards(offset, rate), mapping t to t·rate+offset and returning false when nothing moved.
- UndoCardChange, returning false when there is nothing to undo so the window can say so.

CardShiftMs lets the form and tests read the total shift. A CardShiftChanged signal fires whenever the shift changes by a step, an undo, a sync that folds it in, or a title opening already shifted, so the window can show a fading notice.

The speech search is slow, so it can't block the lesson. I'd rather have a separate sync worker with its own thread, progress and cancel than fold threading into the player. The form can then attach a progress box to it directly. SyncCardsToSpeech returns false when nothing can play or a search is already running. The awkward case is a result arriving after another title has opened. I'll count openings in FOpenings and note in FSyncFor which opening the search was started for. A result for a stale opening, or a cancelled search, then emits neither CardsSynced nor CardSyncFailed. Both outcomes carry bilingual text for the prompts.

Moving cards under a running play is the other edge case. After any change, CardsMoved tells a changed shift and makes the playing card take its new end, so playback doesn't stop at a stale time. RestoreCardTiming covers a play from the top that has already begun when the kept timing is applied: that play should restart from the first card's new start. The header also needs the adjustment and sync includes and the new private members.

A test should show that:

- a step changes CardShiftMs and the undo key returns it to the value before the step,
- the sync key ends with a message on either the success or the failure path,
- reopening the same title yields equal saved timing and the same first-card start as before.